Today a progress line on the terminal only appears while one large file is read through windows, and it goes away when that file is done. A run over many ordinary files shows nothing. The progress line should cover the whole run: files finished so far, megabytes scanned, images written and the overall rate. For a long windowed file it should also show that file's bytes and the time left.

Right now Road::Complete creates a ProgressLine for each file, and only when file.plan.windowed is set and ProgressLine::Wanted allows it. The line is reset after the searches and its text is blanked. So it has no memory across files, and it never shows for files that are loaded whole. I want one line for the whole run, made in wmain when Wanted(settings.verbosity) holds. Road gets a pointer to it and reports to it: Begin for each file, Image for each image written, End with the scanned byte count. An image counts only when file.outputs.Images() grows, so resources the sink does not write are skipped. The line must be declared before the road, because Road finishes its last files while it is being torn down and still reports to the line then.

Non-windowed files get no scanned callback. They show only their name, and their bytes count once End is called. Text should clamp done to total and add the bytes of the file in progress to the run total. The tests should pin down singular versus plural, leaving out the rate when no time has passed, the clamp, and the time left taken from the file's own rate.